The test sources don't match the project's automatic formatter. One-line struct definitions and over-long loop headers fail the format check, and so do hand-wrapped calls and initializer lists in other files. I want them brought into the formatter's style so the check passes, with no change to test behaviour.

In the DateTime tests, the local struct Case is written on one line with its two members, TDateTime value and const char* iso. The range-for over the rejected strings in LenientReadingAndRejects runs past the column limit. The formatter wants a struct body spread over several lines, one member per line. It also wants the loop header broken after the colon, with the braced list of bad inputs indented under it. Nothing semantic differs. The case tables, the expected ISO strings and the rejected inputs stay exactly as they are.

I'd rather run the formatter over all test and bench sources than hand-edit this one file. Otherwise the same drift stays in the protocol tests' Case structs and wrapped SignUrl call, the bench printf and the model column list. No new test is needed, because the point is that the existing suite still passes unchanged. The formatter check itself should then come out clean.